The editor has three rough edges. A failed save returns false with no reason, and it can leave the document marked as saved even though nothing reached the disk. Files the program wrote itself, such as recovery files, are always UTF-8, yet loading one can still decode it in the legacy code page as if it came from elsewhere. The gutter has a fixed width, so line numbers in long files get cut off. Saving should report "<path>: <reason>", keep the document modified and leave the old file intact when it fails. Own files should always load as UTF-8. The gutter should grow to fit the last line's number and shrink again as lines are removed.

Today `SaveToFile` opens a QSaveFile, streams the document with `m_doc.SaveToStream` and commits, returning a bare bool. The line store marks the text as saved as soon as it has written it out, so if the commit fails the document reads as unmodified and a later close would not warn. I will route the save through the platform atomic file in document mode, so the old file stays as it was on failure. When the file opened but the write or commit failed, I set `m_doc.SetModified(true)` again. If the open itself failed, nothing was written and the flag was never touched. The optional `error` out-parameter receives the path, a colon and the file's `errorString()`, so callers can show why.

`LoadFromFile` always prepares bytes with the default decoding, which may fall back to the legacy code page. I will add an origin argument that defaults to foreign and pass it to `TSkyStringList::Prepare`, so that a recovery-file load can say "own" and never be read in the legacy code page.

For the gutter, `m_gutterWidth` currently serves both as the user's setting and as the drawn width. I will split these: `m_gutterWidthSet` keeps what was set, and `m_gutterWidth` is what is in use, recomputed by a new `fitGutter` from the set width and the digits of the last line's number. A width set to 0 stays hidden. Because the line count changes with edits, `TextChanged` and `EndPaintLock` should call `updateVisibleArea` instead of only `updateScrollBars`, and `SetShowLineNum` needs to call it too. That is acceptable only if the recalculation stays cheap.

Tests should check the following. A failed commit leaves Modified true, fills in the error text and leaves the original file unchanged. An own file with invalid UTF-8 is not decoded in the legacy code page. The gutter widens when the line count gains a digit, narrows when it loses one, stays at 0 when set to 0, and does not widen past the set width while line numbers are off.